The double-precision difference LZW codec (CM_DOUBLE_LZW) has its encoder and decoder as separately exported free functions. The sample size is hard-coded as 8 here, apart from the methods table, and no worst-case output size is stated for this method. The LZW and word codecs are being moved so that each method describes itself. The double codec should do the same: one self-contained description giving its method id, its encoder, its decoder and an exact upper bound on output length.

Right now this file exports EncodeDoubleLzw and DecodeDoubleLzw at namespace scope, probably declared in lzw_coders.h. It fixes SAMPLE_SIZE at 8 with a literal, so nothing ties it to METHODS[CM_DOUBLE_LZW].recordSize. The encoder takes sample 0 raw and then LZW-codes the byte differences of the other samples. The delta, float, byte-plane and word codecs around it each now publish a constinit MethodRecord that pairs the id, both functions and a bound. I am bringing this file into line with them. I move the two functions into the anonymous namespace, derive SAMPLE_SIZE from the methods table, and export DOUBLE_LZW_METHOD. This file then no longer needs lzw_coders.h. It needs method_record.h, code_bound.h and reduct/methods.hpp.

The bound follows the stream's layout: SAMPLE_SIZE bytes for sample 0, plus codeBytes(passCodes(srcLen − SAMPLE_SIZE, BYTE_GENERATION)) for one pass over the remaining difference bytes. This matches the delta form with W = 8. The encoder refuses lengths under 2·SAMPLE_SIZE or not a multiple of 8, so the bound only has to hold for valid inputs. Whoever registers methods and uses these symbols (the dispatch table, and any header still declaring the old free functions) needs checking. A test should encode worst-case data, such as random doubles at several lengths, and confirm the output never exceeds the bound. It should also check that a round trip still works through the record.